When the car emulator hangs up, a test running in parallel can be handed the same pseudo-terminal number and path straight away. A test that expects the old port to be gone then finds a live device there and behaves unpredictably. The freed path should stay unused for as long as the emulator object exists.

Right now hangUp() deletes the notifier and then closes both the master fd and the slave fd we keep open. It resets both to -1. Once both ends are closed the kernel frees the pty, so its number and path can go to any other process at once. With tests running in parallel, another emulator can get that path within moments. A test checking that the port vanished after a hang-up may then open someone else's device. Closing only the master still makes the port go away for the client, and it is what the test is meant to simulate.

So in hangUp() I close only master and keep slaveKeptOpen held. While the slave is open, probably no new pty gets that number. The destructor then has to close slaveKeptOpen itself, after calling hangUp(), guarded by >= 0. A second hangUp() stays harmless because master is -1 by then. A test should check that the path stays unclaimed and the port unusable after hang-up, and that the fds are released when the emulator is destroyed.